After a good card write, the editor window shows the plain success notice and stops there. The user is left to remove the card by hand, and nothing tells them when it is safe to pull it. There is also no way to send one project to several cards from the window. What is wanted: after a successful write the window offers to eject the card when it sits on a removable drive, and it reports how the ejection went. The user can also tick more cards in the chooser, get the write on every one of them, and see a summary line for each card.

Today, when the write succeeds and is neither cancelled nor failed, `CardWriter::finish` always posts the success notice through the host. That notice is "0070024" plus the result of a free `verificationLine` helper that sits in the anonymous namespace. `writeCards` does everything in one go. It releases the input database, plans with `planCardWrite`, writes each request (inline for one request, on a `std::thread` per request for several), and then reacquires the database. The window wants two things this shape does not give it. It needs to word its own success notice, with an eject offer and the same verification line. It also needs to read the databases on its own thread and write the cards on workers.

So I give `CardWriteRequest` an `announceSuccess` flag that defaults to true. `finish` posts the success notice only when the flag is set. Cancel and failure paths stay exactly as they are. The helper becomes a const member, `CardWriteOutcome::verificationLine()`, so the window can build the same last line without duplicating the switch. To do that I close the anonymous namespace around it and reopen it before `CardWriter::finish`. The Failed case still falls through to an empty string.

I split `writeCards` rather than adding another flag to it. `writePlannedCards` takes the already-built `CardWritePlan` and holds the outcome list and the single-versus-threaded branch. `writeCards` keeps the release, plan and reacquire around its call. Because the early return for an empty list now happens before any outcome list is built, it returns an empty list directly. In the single case I have to use `requests.first()`, since `first` no longer exists in that scope. A caller of `writePlannedCards` owns the database release and reacquire itself. That is the point of the split, so the header comment should say it is for a caller that planned on its own thread.

Tests should pin down the window path. The eject should be offered and carried out on a removable card (unmount then power off). The notice should report a refused power-off or a refused unmount with its error text. Answering No should leave the plain success text. A fixed drive, or no disk service at all, should get no offer. The card contents must be right in every case. A second test should tick several cards and check that each is written and summed up.